Windows resources are owned in several different ways. Some places use unique_ptr with custom deleters, while others hold raw handles and close them by hand. The window's fonts, bitmaps and icons, the single-instance mutex, the test events and the registry keys should all be owned by one consistent RAII wrapper, so that nothing leaks and every owner reads the same way.

Today the header for the Win32 window view defines its own GdiObjectDeleter and IconDeleter and wraps HGDIOBJ and HICON in std::unique_ptr. Every other kind of handle goes through UniqueHandle with a Kind struct: files, find handles, kernel objects, registry keys and windows. Meanwhile the launcher's mutex, the hand-over test's events and the registry test's keys are raw handles that are closed manually, or, for the mutex, left for the system to release when the process ends. I want one idiom. So I'm adding GdiObjectKind and IconKind next to the existing kinds, each with None() returning nullptr and Close calling DeleteObject or DestroyIcon. I'm also exposing the GdiObject and IconHandle aliases.

The window header keeps OwnedGdiObject and OwnedIcon as aliases so that its callers barely change. unique_ptr's bool test becomes .valid(), as in ShowAsLink. The launcher and the two tests need the include added. One thing to watch in the registry test: its Root destructor must reset the key before RegDeleteTreeW runs. A test should confirm that the key is closed at that point and that KeyExists closes what it opens.